The file search that finds hoza.ini, hoza.bmp and game.exe only guards against links that point back up the current path. A tree whose folders hold several links to the same next folder, level after level, is still walked down every possible path. Twenty-odd levels of two links each is millions of paths, and the launcher never shows its window. Each folder should be listed at most once through links and once through its real path, so any such tree ends quickly. A link to a file should match by its own name and never be entered.

The search today gives each directory on the current path a Level. The identity of a Level is looked up only when a link is met. When a subdirectory is a link, its target is compared with every Level up to the root. If the target matches one, the link is skipped. That stops loops, but a link that points sideways or down is always followed. In a tree where d00 holds links a and b into d01, d01 holds a and b into d02, and so on, no link ever leads back up. The walk therefore forks at every level, and the number of paths doubles each time.

The fix I have in mind is to remember, for one search, the identity of every link target already entered, and to pass over any later link to one of them. The check against the current path stays for the loop case. Real directories are not recorded. A plain folder reached by its own name is listed even if a link already brought the walk into it, which bounds each folder at two listings. I prefer this to keeping a set of every directory visited. That would cost a CreateFileA and GetFileInformationByHandle per folder, and the design promises that a tree without links costs nothing extra. The set of link targets lives only as long as the search and is freed when it ends. If adding to it can fail, that path needs a careful look so the search still ends.

Order matters for which game.exe wins. In the "later" tree, z is first reached through a\lz. Its contents are listed there and the hit is reported under that link path. b\lz is then skipped, and z is listed once more under its real name. A link to a file must behave as a file: it is matched by its own name and never descended into. I should check that the link handling branches on the directory attribute before it asks for a target's identity.

In the unit test I want the real listings, counted. I will wrap FindFirstFileA through g_FindFileApi so that it records each pattern. Past 500 it refuses with ERROR_ACCESS_DENIED, so a regression shows up as a wrong count rather than a hung test. For each case I will check the found path, the untouched and guard flags from the shared-buffer helper, and the exact listing count. "fans" costs 1 + 24 + 23 on a miss, "fans-up" costs 1 + 25 + 23 + 1, "later" costs 7 and "filelink" costs 2 or 3. I will also map each listed directory to its volume serial and file index, and assert that no folder appears more than twice. A final check pins the exact pattern order in "later". The new code needs std::min and std::sprintf, hence the two includes.

The trees come from a fixture script, tests/link_trees.sh, and its location reaches the test through HOZA_LINK_TREES. That script and the build definition still need writing or a look. The test first asserts that fans\d00\a is a reparse point, so a missing fixture fails loudly instead of passing vacuously.

End to end, the same trees belong in the hostile-input suite against the real launcher. There the checks are that the window appears, that Start game launches the first game.exe in search order, and that it runs with the tree root as its working directory.